Filling rectangles and drawing one picture onto another at its own size are slow. Both sit on hot paths: screens get repainted from many small fills and unscaled sprite or tile copies. Filling goes pixel by pixel in generic code, and every unscaled picture copy goes through a full QPainter setup even when nothing needs blending. These two operations should get noticeably faster. The resulting pixels must stay identical to what the painter produces today, including clipping, out-of-range source rectangles, single-pixel copies and sources with transparency, so nothing visible changes.

Today `Picture::fillRect` clips the rectangle to `drawable()`. For each row it fetches `image_.scanLine(yy)` and runs `std::fill` over the span with `pen_.rgba()`. `drawPicture` with explicit rectangles first handles one special case by drawing from a copy. After that it always builds a `QPainter` on `image_`, sets the clip to `drawable()`, turns off smoothing and antialiasing, and calls `drawImage`. That costs the same whether the copy is scaled or a plain one-to-one blit.

For the fill, a row of 32-bit pixels is just a run of 32-bit units. `std::wmemset` is the C library's fill for exactly that, and it is usually tuned to the machine. I will reinterpret rows as `wchar_t` and add a `static_assert` that `wchar_t` and `QRgb` have the same size. On a platform where they differ the build fails loudly instead of filling the wrong width. I also take `bits()` and `bytesPerLine()` once and step through the rows myself, rather than calling `scanLine` for every row.

For the copy, I add a fast path in a private `copyUnscaled`, called only when `w == sw` and `h == sh`. It returns false to fall back to the painter. The destination must be `Format_RGB32`. The source must be `Format_RGB32`, which is a straight `memcpy` per row, or `Format_ARGB32_Premultiplied`. The premultiplied source is handled only if every pixel is either fully opaque or all zero. Then over an opaque buffer the painter's result is exactly the source pixel or the existing one. Any partial alpha gets blended, and I leave that to the painter rather than reimplement its rounding. Scanning the whole source for this on every draw would eat the gain. So `clearOrOpaque` caches its answer against `image_.cacheKey()` in two mutable members declared in the header. A new key means new content, so the check runs again.

The hard part is matching the painter's clipping exactly. I cut the source rectangle to the source image first, shifting the destination by the same amount when `sx` or `sy` is negative. Then I cut the destination to `drawable()`, shifting the source along with it. An empty result means nothing is drawn, and I return true. Very distant coordinates are risky because the painter handles rectangles in floating point. So any argument at or beyond 1 << 24 in either direction goes to the painter. There is also an odd case: when the clipped source is a single pixel, the painter fills that pixel's colour as an opaque fill. For an RGB32 source I force the alpha byte to 0xFF after the copy, so the stored value matches. I decide whether it is single after the source clip but before the destination clip, following when the painter makes that choice.

The header needs the two new private declarations and the cached key and flag. The includes need `<cstring>` for `memcpy` and `<cwchar>` for `wmemset`.

A test should render the same operations through the painter and through the new paths and compare every pixel. It should cover fills partly outside the image and inside a clip, and unscaled copies with negative `sx`/`sy`. It should cover source rectangles running past the source and destinations straddling `drawable()`, plus 1×1 copies from RGB32 sources. It should check premultiplied sources with only clear and opaque pixels, and with a half-transparent pixel, which must fall back. A source modified between two draws must trigger a fresh `clearOrOpaque` scan. Coordinates near 1 << 24 must be handled too.